The host-session tests only check the host's own dispatch: typed members, missing arguments and unknown members. Nothing checks that the client-side proxies call those members by the names the host dispatches. If a proxy misspells a member or passes arguments in the wrong order, the failure shows up only at run time against a real host. The tests should prove that every session, database and stdlib proxy call reaches the matching typed member.

The existing HostSessionInterface tests drive the fake Session through dispatch. They record each typed member that gets hit in g_calls, and they check that missing arguments and unknown members raise with the expected error number. All of that exercises the host side only. The client side, SessionProxy and the stdlib proxy it hands out, builds its own member names and argument lists. A mismatch there would pass every current test.

I'll add one test that wraps a fresh Session in a SessionProxy and calls through it: getprop, db().getsql and db().Execute, then stdlib() with getlayout (with and without the second argument), getrecords, saverecordbysql, getlastcreatedid, DeleteRecord and m_error. Each return value should be the one the fake produces. The real check is g_calls, which must match an exact ordered list. That list pins both the member name and how arguments are forwarded, including the empty optional default on getprop, getsql and the one-argument getlayout. getlastcreatedid and m_error are probably read without being recorded, so only their return values are compared, and they don't appear in the list. I clear g_calls first so earlier tests don't leak into it.

I'm testing through the real proxy header, not hand-built dispatch calls, because the proxy is the thing that can drift. The test needs the host_session_proxy header included. The fake's recorded strings have to line up with what I assert, so I'll check how each fake member formats its record, the "save" and "delete" ones in particular.